The main window has no way to see or type the folder the current ring is showing. It also cannot step back or forward through earlier roots. Items hidden from a ring cannot be brought back from the menus. Users want an editable location line above the view, along with Back/Forward commands and a "Show Hidden" submenu. From that submenu they can restore hidden items one at a time or all at once.

Today the form's central widget stacks the PanelView with the FindBar below it. KeysBackToView hands focus to the find bar's line when that bar is visible, and to the view otherwise. Nothing displays the current ring's Folder, and no menu entry reaches the app's root history or hidden items. I will declare a TPathBar pointer, owned by the central widget like FindBar and placed above the view. I will also add a ConnectPathBar that wires its choose callback to Application->ChangeRoot through RunCommand and returns whether the change happened. Editing-ended goes back to KeysBackToView. Each timer frame will feed the bar the current ring's folder, or an empty string when there is no ring.

Focus needs care. If the path bar is being edited, KeysBackToView must keep the keyboard in its line. Otherwise a dialog closing mid-edit would yank focus to the view. So Editing() takes priority over the find bar. The hidden-items submenu is rebuilt on aboutToShow through a new OfferHiddenItems. Then it always reflects the current ring and guards against running before start-up. Ampersands in item names must be doubled so they do not become mnemonics. An empty list shows a disabled placeholder and no "Show All". Tests should check the focus order and that a failed ChangeRoot reports false.